When the tool cannot open a store on an unreachable database server, its error message does not name the server or give the driver's reason in the message catalogue's words. This holds for single commands and in batch mode. Users need a clear, consistent failure that names the server without repeating any password from the connection string.

Today both failure paths print the exception's what() text as it is. RunBatch writes "ERROR: " plus what() and sets kFailed if no status is set yet. The catch in main writes "qzlb27-tool: " plus what() and returns kFailed. A database open failure therefore reaches the user in whatever form the exception carries, with nothing naming the unreachable server in catalogue wording. The database layer already knows how to phrase such failures, so I will call db::FailureText with the "ENG" catalogue through one small local FailureText helper. That keeps the wording in one place. Building the message here in the tool would drift from the catalogue.

The argument-error catches keep using what() and kBadArguments. Only the general std::exception paths change, and exit status stays 1. A test should run an unreachable DSN both alone and in batch mode. It should expect "Cannot reach the database server <name>: " in the output, no "secret" anywhere, and a single batch line that starts with "ERROR: ".